An agent uid stored by earlier versions may still have surrounding blanks (spaces, tabs, carriage returns), while the uid read now has none. The startup uid check then wrongly reports "Server uid was changed!" and stops the agent. Uids that differ only by surrounding blanks should be treated as the same agent, and the stored value should be rewritten in its clean form.

The monitor_server constructor and application::check_is_uid_changed each run the same check. Each reads the stored agent_uid and throws "Server uid was changed! old uid: '...', new uid: '...'." when the stored value is non-empty and differs from the current uid. The comparison is exact, so a stored "abc " or "\tabc\r" is rejected against "abc". I want one comparison in a single place, so I am moving it into a check_agent_uid method on the monitor_server record. It will compare both values after trimming blanks at the ends, and both callers will use it. Putting it on the record keeps the two callers from drifting apart again.

Only the ends are trimmed. "ab c" and "abc x" must still be rejected, an empty stored value is still accepted, and the error message should quote the stored value exactly as written. After the check passes, the constructor already calls set_agent_uid with the current uid, so a stored value with blanks gets replaced by the clean one. Tests should cover a table of accepted and rejected stored values with the exact message text, and should check that construction rewrites the stored uid without blanks.